The scene-wide pieces (the model-list lock, the scene state, screen capture) live under the viewer directory even though console commands, painting and tests depend on them. Frame-rate smoothing sits in the render file rather than with the frame-rate meter that uses it. The code should be reorganised so that each piece lives with the code it belongs to. Behaviour must not change.

Right now this render file defines smoothFrameRate next to the overlay formatting helpers, and the render header declares it. The frame-rate meter's source pulls in the render header to reach it, which ties the meter to rendering for one small formula. I'm moving the definition into the meter's source and the declaration, with its comment, into the meter's header. The body stays exactly as it is: a rate of 100 when elapsed_ticks is not positive, otherwise ticks_per_second / elapsed_ticks, blended 0.9/0.1 with the old average. After that the meter no longer needs the render header. This file already includes the meter header, so any caller here still resolves.

The second part is include churn. ModelListLock, SceneState and ScreenCapture move from viewer/ to scene/, so this file's includes need the new paths. The other users need the same edit. Brush, history and image headers are going into subfolders at the same time. A test should confirm that the smoothing results are unchanged, including the zero-tick case, and that everything still builds.